The options-dialog settings code still uses the naming of the old dialog: PascalCase free functions, an INI class called `clsIniControl`, focus targets named after text boxes such as `txtFieldDelim`, and value fields like `acadAddress` and `cadVer`. The rest of the project is moving to clearer camelCase names that say what things mean, not which control held them. This module should follow that convention. Behaviour must not change: the same keys, values, messages and focus targets, and the same order of writes to the settings file.

Today this module turns the options dialog into settings-file writes. `UpdateQVSettings` writes the three addresses, the CAD version, the start option and the window state. It runs the optional plot-location step, then the startup switch and the sort-by-field keys. `CheckFieldDelim` checks the sort entries before they are written. The helpers around them map button indices to stored strings and back, and look up a product by code. All of it works. The problem is naming. Functions are PascalCase. The settings handle is `clsIniControl`. The `OptionsField` enumerators and the `OptionsValues` members are named after form controls (`txtFieldNum`, `lblCAdVer`-style `cadVer`, `acadAddress`), which says nothing about what they mean.

I'm making this a pure rename and leaving the logic alone. The free functions become camelCase. `FieldError` becomes `fieldError`. `UpdateQVSettings` becomes `writeOptions`. `CheckFieldDelim` becomes `checkFieldSort`, because it checks the whole sort pair and not only the delimiter. The enumerators become `StartupSwitch`, `FieldDelimiter` and `FieldNumber`. The value members become `cadExecutable`, `databasePath`, `scriptFolder`, `productCode`, `fieldDelimiter` and `fieldNumber`. Calls into shared helpers move with the rest of the project: `toUpperAscii`, `utf8Length`, `parseFieldNumber`, `trimSpaces`, `errorMessage`, `isRelease2004OrLater`, and `writeValue` on `SettingsFile`.

There is a shortcut the code seems to invite: also rename the `keys::` constants such as `kCadVerSection` and `kAcadSection`, or tidy the stored strings. I won't do either. The section and key texts and values like "Maximised", "YesSwitch" and "_Recover" are what existing settings files contain. The comment on `windowStateFor` already explains why "Maximised" is spelled that way, and changing any of these would break files already on disk. The user-facing message texts stay word for word. So does the context string "UpdateQVSettings" passed to `errorMessage`. That is text a user or a log can see, not an identifier, so I leave it even though the function now has another name.

The edge cases must come through with the same results. If either sort entry is empty, the missing-entry message comes back. Focus goes to the delimiter when the delimiter is empty, including when both are empty, and to the number otherwise. A delimiter longer than one character is measured with `utf8Length`, so a three-byte character still passes. A number that `parseFieldNumber` rejects, such as "0", "2.5" or "-1", focuses the number field. The switch text is trimmed before it is checked for emptiness and before it is written. When sorting is off, only "OFF" is written and the field entries are never checked.

Other code has to follow. The header's declarations, the enum and the `OptionsValues` struct need the same names, and its include moves to `config/SettingsFile.h`. The settings-folder readers in the neighbouring file are being renamed the same way. The dialog code that fills `OptionsValues`, reads `outcome.focus` and calls these helpers probably needs updating too. I'll search the project for each old name so nothing still refers to `clsIniControl` or the `txt…` enumerators.

The tests should pin down that nothing changed. The field-check table stays the same: same inputs, same expected message texts, and focus now expressed as `FieldDelimiter` or `FieldNumber`. The write-order test builds its values through the renamed members. It calls `writeOptions` with a `SettingsFile` and checks what the plot step sees in Quorvel.ini mid-write. It must still expect `saved` to be true and no message. If those pass without their expected contents changing, the rename has held behaviour steady.